On the window-type page, a stored number with more than two decimals is shown rounded: a glass share of 0,675 reads "0,68", b 0,614 reads "0,61", dimension c 0,125 reads "0,13". The record keeps the exact value, so the page shows a number the calculation does not use. Likewise, a tiny change to a type's width is not counted as a change to the project. The page should show each stored value with its own decimals, and every real change should count.

Today the tests in StoredNumbersAreShownThenKeptOrRefused load a window type whose gV, b and fc carry three decimals. They expect the fields to show them at two decimals while the record stays untouched. So a user sees 0,68, while 0,675 is what gets computed and saved. EveryRoadThatChangesAWindowTypeCounts adds 1e-9 to Projekt.Fenster[1].Breite and expects no change to be counted. That is probably because the width was compared at the decimals it is written with, so a difference below them disappeared. I want the shown number, the calculated number and the kept number to be the same.

The fields will show a stored value with the decimals it has, and the row cells will too (FensterZellen now yields "0,654"). Values with two decimals or fewer still show two: "-1,00" for f and "-0,50" for height keep their errors. The width case flips to true, because the file now keeps the width the calculation uses at any precision. So a change of 1e-9 is a real change and must count.

One easy shortcut would be to snap stored values to the field's decimals, which the frame used to do for gV and b after the glazing dialog returned. I avoid it because it quietly alters the user's data. Instead the frame only rounds a share the glazing dialog computed anew, leaving one it did not touch bit-for-bit. The U-value text is now set and read as stored. The tests should pin the exact shown text ("0,675", "0,614", "0,125"), that the record before and after is unchanged, and that the sub-decimal width edit is counted as a change.